When a program holding the serial port's lock file has been killed but its parent has not reaped it yet, its PID still answers a liveness check. The port is then reported as held by a run that is really over. Such a lock should count as stale, with the port free to take. The serial test should cover this case.

Today the lock holder check reads the PID from the lock file. It treats the process as alive when kill(pid, 0) succeeds or fails with EPERM. A zombie passes that check, so its stale lock keeps the port held and gets named as the holder. The serial test already covers a live process, a process gone, and garbage content, each expecting an error code of 12 or 0. It needs a fourth case: a child that has exited but is still unreaped.

To build that case I fork a child that exits at once. I wait on it with waitid using WEXITED | WNOWAIT, which guarantees it has ended but leaves it a zombie. I expect 0, the same as for a process gone. After the loop I reap it with waitpid so the test leaves nothing behind. The change in the serial code is probably a check of the state field in /proc/pid/stat, which needs a separate look.